The test that grows a table to ten million rows in blocks and checks heap growth stays under 64 KiB is flaky. It fails depending on test order, because first-time paint caches such as digit glyphs and deferred deletions get counted. When the heap shrinks, the unsigned difference wraps and fails too. The check should measure only per-row growth, whatever ran before it.

Today the test builds an empty `Shown`, reads `heapInUse()` straight away, then appends ten blocks of a million rows, repainting after each. It asserts that `heapInUse() - before` is under 64 KiB using `size_t`. Anything allocated lazily on the first real paint gets charged to the rows. That includes glyph caches for the digits and probably other one-time style or font state. Whether that happens depends on whether an earlier test already painted. Objects queued with deleteLater may also be freed, or not, partway through the measurement.

I'll add a warm-up before the baseline. A throwaway `Shown` with 20 rows is repainted in its own scope, so the digit glyphs get drawn once. Then I repaint the empty view and flush `DeferredDelete` with `QCoreApplication::sendPostedEvents`. Only after that do I take the baseline.

The warm-up's teardown can hand memory back during the loop, so the heap may end lower than `before`. With unsigned arithmetic that wraps to a huge number and fails. The comparison therefore has to be signed, via `std::ptrdiff_t`, which needs `<cstddef>`. The bound stays at 64 KiB, and the later scroll-to-last-row check is untouched. The test should now pass whether it runs alone or after others.